The panel and message texts are kept as English/Czech pairs written straight into the code. The Czech exists only there. A translator cannot work on it with the usual Qt tools, and adding or fixing a language means editing C++. I want the English in the source to be the only text, with the Czech kept as a normal Qt translation built into the program. The build should be able to choose another language. The current language rules (labels, messages, and the mixed setting) must behave as before. If a translation is missing, the text should fall back to English.

Today every text in this file is a `Pair` of two string views, English and Czech. `Label` returns the Czech half when `LabelsInCzech()` is true, and `Message` returns it when `MessagesInCzech()` is true, which is whenever the language is not `kEnglish` (3). The function-name table, `kCapacitance`, `kUnknown` and `kPresetKinds` all carry both halves. The header holds the message-box texts and the output-button captions in the same form. Because the Czech lives only in these literals, lupdate cannot find it, no .ts file can be made from it, and a third language would need a third field everywhere.

My plan is to reduce the struct to the English alone and rename it `Text`. I keep `Pair` as an alias so that callers still compile. Each literal gets wrapped in `QT_TRANSLATE_NOOP`, which leaves it a plain `const char*`. The tables therefore stay `constexpr` at namespace scope, and lupdate can still collect the strings. `QObject::tr` is not an option here: it needs a live call, and these are static tables. I also do not want to install a translator on the application. That would make Qt translate things behind the language rules, and the whole point of language 2 is that labels stay English while names and messages are translated. So I query one `QTranslator` directly, through a small `Translated(context, english)` function. `Label` uses the context "Panel" and `Message` uses "Messages". The function names and preset kinds are in "Messages" because they reach the user through `Message`.

The translator is loaded once, on first use, from the resource path built from the build-time `OMBRASTEL_TRANSLATION` define. I allocate it on the heap and never delete it. That probably keeps it clear of destruction order at exit, since texts might be asked for late. When the load fails, the code prints one line to stderr and carries on, and every text stays English. That is better than leaving a label blank.

There are some edge cases. `translate` returns an empty `QString` when it has no entry, so I treat empty as "use the English". This also covers a .ts entry that is still unfinished. The result goes out through `toStdString`, which gives UTF-8, as the old literals were. The trailing spaces in "User function " and "Timing " belong to the source text. The translation has to keep its own trailing space, or the preset number will run into the word. Language 3 never touches the translator for messages, and language 1 translates labels. Both of those follow the same conditions as before.

Other parts have to change too. The header's message and caption constants need the same marking, with captions in "Panel". The panel's own Czech table becomes English source marked in an "OmbrastelPanel" context. The Czech strings that are now deleted must all reappear in a .ts file under `translations/`. On top of that, the build needs the define, the compiled .qm in the resources under `:/i18n/`, and an lupdate/lrelease step. These still need to be checked and wired in where the build is set up.

A test should pin down that the built-in Czech translation gives back the old Czech strings, for example "Odpor" for `FunctionName(kBasic, false)` and "Kapacita" for capacitance. It should check that with language 3 `Message` returns the English unchanged. It should check that with language 2 a label stays English while a message is Czech. Finally, `Translated` should return the English untouched for a source text that the translation lacks.